When a patch save is retried and the panel stores the slot between copies, the "stored" answer to an earlier copy can count as though the panel's newer patch was stored. The newer patch is then dropped instead of kept and sent again. Each answer should count only for what its own copy carried, so that no newer save is lost.

Today the state keeps one version per dump item, dumpVersion. sendPatchDumpItem overwrites it with the saveLedger version on every send, including retries after a time-out or a refusal, and patchDumpItemStored and the refusal path both use it. If the panel stores the slot between copies, the retry carries a newer version. An answer to an earlier copy still reports the latest version as stored. When that retry is then lost, the ledger believes the panel's patch went over and never sends it again.

I will record each copy's owner and version in send order, tied to the slot so that a new slot starts a fresh record. The instrument answers in order, so when an answer arrives, the copies of that owner ahead of it were lost. I take the first copy of the owner, erase the copies up to and including it, and use its version for stored or refused. One lost copy may still sit ahead. Its version is no newer, so I under-count, and the newer save stays kept.

An answer whose owner is nothingOwed names no copy. It should read the current item's owner's entry without erasing anything. Refusals also need the per-copy version.

The test drops the first and third copies and has the panel store the slot after sending starts. It lets the second copy answer stored, then checks that after reconnecting the panel's patch ends up on the instrument and in the editor.